When the tool's log cannot be opened and its "fatal.log" is a symbolic link sitting in a folder that other users can write to, the program rightly does not write through that link. But the user may never learn why logging failed, because the reason has nowhere else to go. Both failures should appear on stderr: that "fatal.log" was not written and why, and then the log failure itself. The link's target must stay untouched, and no substitute file should be written anywhere else.

The log's failure path tries "fatal.log" next to the main log as its last record of what went wrong. When that name is a link in a folder open to other writers, the file is refused, which is right. What I want pinned down is that the refusal does not swallow the report. I see two ways out: put the text in some other fallback file, or say it on stderr. A fallback file somewhere else would be a surprise and one more place to look, and the test fixture already has a separate fatal path (fatal_) that must stay absent. So stderr it is. First comes "Не записан <path>: Символическая ссылка в папке, открытой для записи другим пользователям", then "Сбой лога: …" carrying the original error. Here that error is "Не является обычным файлом (файл: …tool.log)".

To reach this path in a test, I make tool.log a directory so the main log cannot open. I set the folder's permissions to all, so it counts as writable by others, and plant fatal.log as a link to a victim file holding "mine". I capture stderr with the StderrCapture support helper while the TLog is built and its writer ends. I check the start and end of the captured text rather than the whole of it, because the middle holds system wording. The victim must still read "mine", and fatal_ must not exist. Whether the current code already prints both lines in this order still needs a look when I run it.